The picture property-window tests share a base fixture that carries helpers none of its users need in that form. Typing into an edit and bringing a tab page forward are static helpers that take the window's tab widget as an argument, even though every caller already knows its window. There is also a byte-comparison helper. Typing into a control should work from the window fixture by control name alone, and showing a page should need only the control. The base fixture should keep just the scratch document, the ini file and the test user-interface service.

Today the base fixture PicturePropTest has three static helpers. Tape takes a QTabWidget, a QLineEdit and the text. It brings forward the page holding the edit, focuses it, selects all, types the text and presses Return. Page walks the tabs and selects the one whose widget is an ancestor of the control. There is also Memes, a memcmp over two blocks. The window fixture built on top already has C<T>(nom) to find a control in window_. Its Tape(const char*, text) only forwards to the static one, fetching "pcProp" itself. Callers like the watch test's Choisit end up writing Page(C<QTabWidget>("pcProp"), ...) by hand.

The tab widget is always the window's "pcProp", so passing it in is noise. I'll move Page and Tape into the window fixture as member functions. Page(QWidget*) looks up "pcProp" through C, and Tape(nom, texte) looks up the edit through C and then calls Page. Keeping them static on the base would mean it needs a window it doesn't own. Making them members ties them to the one fixture that has window_, which is where they belong. I'll drop Memes too. I'm not sure anything still calls it, so a search for callers is needed before deleting it. With Memes gone, the <cstring> include goes as well. The base-fixture comment shrinks to match what it holds.

Callers have to follow. The watch fixture's Choisit becomes Page(C<QComboBox>("cbAiguille")). The existing Tape("edAngle", ...) style calls keep working because the signature is unchanged. Any test that reached the static two-argument Page or the three-argument Tape needs updating; the build will flag those. The edge case is a control on no page: Page then leaves the current tab unchanged, just as today. No new behaviour needs pinning down. The existing tests passing after the move is the check.